The wizard walk tests depend on a global session context that every test has to reset by hand. SetUp blanks the connection and selected-data state. The stand-alone walk reads the chosen company through that global, and the failed-logon test checks the global's frame hook afterwards. Once the wizard owns its own session context from logon on, these tests still point at shared state the wizard no longer touches, so they check the wrong thing. The tests should observe the wizard's own context and need no cross-test cleanup, so each test is isolated and shows what the wizard actually did.

Right now the fixture's SetUp clears `ctx.Connection` and `ctx.Selected` on a shared context before each walk. StandAloneWalkWritesWhatRendoExportWrites reads `ctx.Selected.AccInf` to compare the panel's start cell and to build the expected summary's company line. FailedLogonEndsTheWizardWithOutcomeTwo ends by asserting that `ctx.Frame.StartProcess` is empty after the form is destroyed. Across the project, contexts are becoming objects owned per use. The DataSelectionStep and TAppIniCreateBox fixtures hold a member `TSessionContext`, the screenshot tool builds one and passes it to each box but the computer browser, and the walk helper's Logon screen now receives the wizard's context and keeps a pointer to it. The shared global no longer reflects the wizard's state.

I plan to read the selected account from the form itself, through `form->Context().Selected.AccInf`, on the data page. The summary assertion runs after the form's scope closes, so I can't reach into the form there. I'll copy `a.SHOUGOU` into a local `company` string while the form is alive and compare against that. Keeping a reference past the form's lifetime would dangle. The other option, reading through the walk helper's stored `ctx` pointer, has the same problem, because it points into the wizard.

The SetUp resets go away because nothing shared is left to reset. Each wizard starts with its own context. The failed-logon check on `StartProcess` goes too. It asserted cleanup of a global hook the wizard no longer installs, and after `form.reset()` the wizard's context is gone, so the only thing that check could still look at no longer exists. The outcome assertion (`TOutcomeCode::Failed`) and the visibility check stay.

Other fixtures in this suite probably still name the old global `ctx`. Any that remain need a look, along with whether `form->Context()` is accessible from the test. The stand-alone test should still pin the panel's Stno against the selection's StartCell and the exact summary lines, now built from the company captured from the wizard's own context.